Presses in the table window still decide things by reading the live table. These include whether the take-back can be offered, whether the game can start, which cards are legal, and whether Kontra or Re may be called. Between the press and its release the table may have moved on, so the UI can act on a state the user never saw. Every such decision should answer from the one reading of the table taken at the press.

The snapshot today carries the state index, the pile, the hands, the record and the rules mode. It answers isInCardPlay, but nothing stricter and nothing about calls. So the window asks the live SKATTISCH for isInCardPlayStrict. The hand controller recomputes legalCards from the current table. Kontra and Re checks probably go to the table as well. I add isInCardPlayStrict to TableSnapshot with the same meaning: STATE_STICH_ABLEGEN, or STATE_KARTE_AUSSPIELEN with at least one trick on the pile. I also add mayCallKontra and mayCallRe, which feed the engine's kontraAllowed and reAllowed with the current rules and the snapshot's record, state index and the seat's card count. That keeps the rule logic in the engine rather than copying it into the UI.

The card count needs a guard. An invalid seat must count as zero, not index past the hands. Callers change as well. The window builds one shared snapshot per press, and the release closures capture it. playCard and playOwnCard receive it, and the view shows the legal set the controller stored instead of re-reading the table. Tests should check that the strict check is false in the first trick, that an invalid seat is handled, and that the answers match the table at snapshot time.